The window test talks to the X server directly and drives xdotool through the VSTGUI child-process wrapper. The JACK test now needs the same things: it has to find orvo's window, read its title and place, close it the way a window manager would, and click or type into it. Copying all of that into a second test file would leave two copies to keep in step. The display and tool helpers should be shared by both tests. The window test should keep checking exactly what it checks today, and it should stop depending on VSTGUI's process wrapper just to run xdotool.

Today the window test file defines its own `Display` class in an anonymous namespace. The class wraps an xcb connection and can intern atoms, read a property, and find the top-level window whose `_NET_WM_PID` matches a pid. It can also read the window's title from WM_NAME, get its placement by combining the geometry with coordinates translated to the root, and send WM_DELETE_WINDOW as a client message. Next to it sits a small `runTool` that starts a program through `VSTGUI::platform::ChildProcess`, polls every 10ms until the program ends, and reports success when the exit code is zero. The fixture keeps one `Display`, and the browser test calls `runTool` twice: once for an xdotool mouse move and click, once for keystrokes.

The JACK test is about to gain a test that plays notes from the computer keyboard and watches the title follow program changes. It will use an `orvotest::Display`, so it needs the same window lookup and title reading, and probably the same placement and close request too. Both tests already include `OrvoProcess.h`. That header now provides `orvotest::runTool`, built on `posix_spawnp`, which searches PATH, and `waitpid`. Because of that, the helpers should live in shared test headers and not in either test file.

I'm moving the `Display` class unchanged into a new `OrvoDisplay.h`, under the `orvotest` namespace. Here I drop the local class and the local `runTool`, include the new header, and switch the fixture member to `orvotest::Display`. The two xdotool calls become `orvotest::runTool`. I'm keeping the new header's behaviour identical to the current class, so this test's meaning doesn't shift: same property length limit of 1024, same WM_NAME read as STRING, same close message. I also drop the include of `platform/vstgui/platform/ChildProcess.h`. Nothing else here appears to use it, but I should check the rest of the file for leftover uses before removing it. `ViewPoints.h` stays, because the test still maps "singleB3" to a window point through `testsupport::windowPointOf`.

Keeping the process helper in VSTGUI would have worked. But the JACK test has no other reason to pull in VSTGUI's platform code, and a blocking `waitpid` does the job more simply than the poll-and-sleep loop. There are a few behaviour differences to keep in mind. `posix_spawnp` fails up front when the tool can't be found in PATH, and `runTool` then returns false, so a missing xdotool still fails the assertion as before. A tool killed by a signal counts as failure, because the helper requires `WIFEXITED`. The new `runTool` copies its arguments to get mutable `char*` pointers, so callers can keep passing temporaries. The new header also needs the xcb, `<cstring>` and `<cstdlib>` includes that the old class relied on. This file's own include list may then carry some unused headers, which is harmless but worth tidying if nothing else needs them.

Elsewhere in this change, the audio and MIDI probing becomes quieter. `QuietProbing` wraps the device and port listing, and the MIDI listing checks whether a JACK server runs or `/dev/snd/seq` is accessible before asking RtMidi. The JACK test now silences libjack's error and info output while it waits for its server, and it takes a server name per test, so back-to-back tests don't collide. None of that touches this file directly, but it is why the helpers are moving now.

For testing, the existing window test should pass unchanged. Clicking the browser's 12th entry should give a title containing "IB-4". The keystrokes should not be fatal. Closing the window should write `state.bin`, and the next start should restore it. The new JACK keyboard test should be able to build on the shared `Display` and `runTool`, and it skips when DISPLAY is unset. Both test binaries should build with the new header included in both places, which also confirms the header's inline functions don't break the one-definition rule.